Tests for the serial console's log saving and message boxes need to get past modal dialogs, such as file pickers and confirmations, without a person clicking through them. Today the test support code gives no way to answer a modal dialog the way a user would. Tests that open one block, or cannot exercise that code at all.

The test support header today offers source and binary paths, scoped environment variables and scoped user folders. It has nothing that deals with a modal dialog. Once code under test calls exec() on a QFileDialog or QMessageBox, the test thread sits inside that dialog's event loop. So the answer has to come from inside that loop, not from the test body. I want a small RAII object that starts a QTimer before the action. The timer polls QApplication::activeModalWidget every 10 ms and, when a widget appears that inherits the requested class name (or any widget, if no Kind is given), hands it to a callback that fills it in and accepts it. Polling for the active modal widget works for file dialogs and message boxes alike. Replacing the dialogs with hooks in production code would not, because the code would then not run as a user drives it.

There are edge cases. If no dialog ever comes, the timer stops once the elapsed time passes TimeoutMs, so it does not fire forever. The callback runs at most once, since the timer stops before answering. The object must outlive the dialog, so copying is deleted, the timer is owned and deleted in the destructor, and answered() lets a test assert that the dialog really appeared. The header only needs forward declarations of QTimer and QWidget, plus <functional>. The new log tests probably rely on this for saving as RTF or text. A test should check that a mismatched Kind is ignored and that answered() stays false after a timeout.